The set of camera raw formats is kept twice, once in the folder listing's supported extensions and once in the raw/JPEG pairing check. The two lists can drift apart, so a format might be listed but not paired, or the reverse. There should be one authoritative raw list that both features use.

Right now `supportedExtensions()` builds a static `QSet` from a literal list: six ordinary image types (jpg, jpeg, png, tif, tiff, bmp) plus dng, cr2, cr3, nef, arw, orf, raf and rw2. Separately, `isRawSuffix` in the pairing code loops over its own array of those same eight raw names and compares each case-insensitively. Today the two lists match, but only because someone kept them in step by hand. I'll move the raw names into one shared `RawFormats` unit. `supportedExtensions()` will keep the non-raw literals and fill in the raw ones inside a once-only lambda, so it stays a thread-safe, read-only static. `isRawSuffix` will just call `RawFormats::contains`, which has to stay case-insensitive like the loop it replaces.

While I'm in `kindOf`, I'll drop the early return for any extension that isn't three characters long. That way the raw check isn't tied to three-letter suffixes anymore, and jpg still needs a length of three before it counts as Jpeg. I still need to check that `RawFormats::extensions()` returns lowercase names, since the supported set is probably matched against lowercased suffixes.

Tests should pin down a few things. Every raw extension should appear in `supportedExtensions()`. Every member of `supportedExtensions()` that `isRawSuffix` accepts should be exactly that raw list. Mixed-case suffixes like "CR2" should still be classed as Raw. jpg and jpeg should still map to Jpeg, and png should map to Other.